All of the work of drawing the game on a terminal lives inside the POSIX console output. That includes keeping what the terminal shows, building the next frame, diffing one against the other, and deciding when to wrap an update in synchronized output. None of it can be tested or benchmarked apart from a real tty. I want that logic usable by itself. Tests should be able to confirm that a terminal fed its updates shows each frame exactly as it was composed. They should also confirm that only updates large enough to tear are wrapped in synchronized output.

Today `tty_output` keeps its own state: `shown_` and `next_` screens, a `base_` for typed lines, a `log_`, the terminal pen `pen_`, and a `handed_over_` flag. A frame that has gone to `shown_` is not taken back just to be cleared. So `clear()` resets the flag and, if the frame was handed over, carries `color_` onto `next_`. The `untorn_bytes` limit of 1024 sits in an anonymous namespace beside it. All of this is tangled with file descriptors, the alternate screen and typing. The only way to check that the diff keeps the terminal matching the composed frame is to run the game. The bench can time a compose and a diff, but not the path a key actually takes through the output.

My plan is to move that state into a `terminal_screen` that a caller drives directly. It gets write, set_color, write_cells and clear, plus `frame()` for the frame being built, `pen()` for the pen, `restart(rows, cols)`, and `update(screen, bool)`, which returns the bytes to send. `untorn_bytes` moves to its header so tests can use it. `tty_output` then delegates to it: write, set_color, write_cells and clear forward, `base_` copies from `frame()`, `line_typed` rebuilds into `frame()`, and entering the game clears the screen and resets the pen. Exposing the old privates of `tty_output` to tests is another option, but it would still tie the test to the POSIX layer. Driving a fake descriptor would only test the bytes through extra plumbing. The bench also changes: it gains a key's whole way alongside the update alone and a repaint, so the table drops the separate compose column.

The edge cases are the ones the hand-over logic exists for. A frame is sent and then more text is added to it. A colour is set, then a clear happens, and the colour must still hold. A message box is drawn over a copy of the frame and sent instead of `frame()`, so the next update has to be diffed against what the terminal really holds, not against what was composed. Wide characters matter too, including the continuation cells that `write_cells` carries. So does the mode with colours off.

For the first test I want a randomized run seeded with a fixed value. It mirrors every call onto a plain `screen`, now and then sends either `ts.frame()` or a boxed copy, and plays the bytes into a model terminal with `play`. Then `looks_same` must hold, with colours on most rounds and off in every seventh. When I send `ts.frame()`, I do it only to hand it over, as the console does, so the hand-over path gets exercised.

The second test pins down synchronized output. The first step draws a line in a maze, and the next changes a single cell. That update should come out bare, exactly "\x1b[1;3H我". A screen filled with twenty long rows must exceed `untorn_bytes`. It must begin with "\x1b[?2026h", contain that sequence only once, and end with "\x1b[?2026l", so the whole update comes wrapped in one piece.